When Generate writes the batch file, the program first reads the whole text box into one UTF-8 string and only then hands it to the file writer. On long scripts this means holding extra full copies of the text. Also, converting to UTF-8 turns an unpaired surrogate into a replacement character, so Generate cannot point at it precisely. The file should be written straight from the text as the box holds it.

Right now Form1::GenerateBatFile calls platform_.Text() and passes the resulting string to writeBatchFile. On Qt, Text() reads the whole document into UTF-8. That means an extra full-size copy. It also means a lone surrogate has already become U+FFFD before the writer could report it. I plan to give writeBatchFile only the path and let each platform supply the text itself. QtPlatform will pass tovrin::writeBatchFile a callback that runs readText over the QTextDocument piece by piece. Win32Platform can keep calling its own Text() internally. Text() leaves the Platform interface. The scripted fake stops recording "Text", and it writes text1 directly.

The tests need to follow. The expected call sequence drops its "Text" entry, so the later ShowSave moves from calls[5] to calls[4]. The Qt tests read the content as UTF-16 through a helper. They need to pin down three things: an unpaired half passes through exactly, a long text that spans several pieces (including one paragraph longer than a piece) comes back whole, and CR LF conversion still holds.